Frozen header cells and ordinary cells each look up their decoration colour separately in the grid painter, so the two can drift apart. I want one lookup with "the later decoration wins" behaving the same everywhere, and a test that shows a header cell taking its own decoration and dropping it cleanly.

In `GridPainter::paintCell`, the frozen branch starts from the Button palette colour and loops over `grid_.decorations_`, keeping the last valid `background(col, row)`. The non-frozen branch repeats the same loop in its unselected path. I will run the loop once at the top into a `decorated` colour. The frozen branch fills with `decorated` if it is valid, otherwise with Button. The unselected ordinary branch assigns `background = decorated`. The existing `isValid` check still leaves an undecorated cell unfilled, probably matching today's result. Selection is untouched: Highlight still overrides any decoration, because that branch sets `background` itself. The loop now also runs for selected cells, but that cost is trivial.

The current test moves `second` onto cell (2, 0), which couples the header check to the earlier ordering case. I will remove `second` first. Then I add a separate `MarkOne` at (2, 0) with its own colour and check that the header shows it. After removing it, the header should fall back to `palette().color(QPalette::Button)`. That pins down both the decorated fill and the fallback for frozen cells.